The town picker builds its SQL against the "JST" table by hand, both for the filtered list and for the first-name-starting-with lookup. The hotel and company dictionaries are moving to a shared data layer. The town lookups should go through that same kind of shared place, so that table and column details live in one spot and the picker only deals with forms.

Today TForm13::open closes IBQuery1 and reopens it with a query it assembles itself: it selects "Nazwa" and "ID" from "JST" where the uppercased name is like the uppercased pattern, ordered by name. TForm13::firstStartingWith runs a Statement that selects "Nazwa" where the name is like the prefix followed by '%', and returns asString. Both splice the text in through Sql::quote. The hotel and company forms are dropping their hand-written SQL in favour of AddressBook calls, and the town picker is the same pattern left behind.

I'll add a Towns module, include its header, and have both methods simply delegate to it. TForm13's public signatures stay as they are, so callers don't change. The moved queries must keep their exact behaviour, and tests should pin that down. The filtered list must still return "Nazwa" and "ID" ordered by name, with a case-insensitive match and the pattern used as given (no '%' appended). The prefix lookup must still append '%'. Apostrophes in either input must still work.